GetRegistro pages follow whatever `last` the client asks for, only lowered to a 50,000-line cap. Clients asking small pages need many calls and many reloads of their invoice list. The server should set each page's size itself (default 200,000 lines) and return the last line.

Today `pageRange(first, last, cap)` takes the caller's range. It only lowers `to` when the range holds more than `cap` lines, and then sets `capped` so GetRegistro writes the new `last` back. A client asking 0..40 gets 40 lines. Raising the cap alone would not help, because the client still decides. So I make the page always `pageSize` lines from `from`, and flag it `adjusted` whenever `to` differs from what was asked, whether higher or lower. I rename `capped` and `cap` to match. A range asked empty (`to` < `from`) must stay empty. `last` is still clamped at 9e15 first.

The config field becomes `pageSize` with a default of 200,000. The setting's upper limit falls to 1,000,000, since 200,000 lines is some 31 MB of packet, and its help text changes. A page can now run past the file's end; `more` compares `range.to` with `lineCount`, and `readLines` probably copes, but that needs checking. The unit tests should cover a page widened beyond `last`, a page lowered to the page size, an exact-size page left unadjusted, and an empty request staying empty. The server test should ask for 0..40 with `--page-size 100` and get 100 lines.